Batch jobs can produce grade-tonnage results but offer no way to get declustering results. A user running a job wants a "declustering" step that writes the composites' area weights and the weighted statistics. It should cover every variable or only named ones, with an optional bin count, and write a CSV, a weights file and/or a histogram chart. Without it, users have to do this work interactively in the application.

The job steps header declares a Step variant of eighteen step structs. It also declares parse and run pairs, for example parseGradeTonnage and runGradeTonnage, whose runners throw PageRefused. I am adding a DeclusteringStep with the same shape. Its variables field is optional; when it is absent, every variable is used. It has three optional outputs (csv, weights, chart), at least one of which is required, and an int bins that defaults to 20. I add it to the variant and declare parseDeclustering and runDeclustering beside the grade-tonnage pair. Putting them in the results source file lets them share outputKey. They can also share a new writeFile helper, which the grade-tonnage runner now uses too. The shared CSV number formatter becomes a public appendCsvNumber so the declustering tables format numbers the same way.

The parser must reject a "variables" value that is not an array, is empty, or holds a non-string. It must reject bins outside 1 to 1000 or not whole. It must reject a step with no output, and a chart whose extension pageFormatOf does not accept. The runner maps each name through findVariable and refuses an unknown name. parseSteps, and wherever the variant is dispatched, probably need a "declustering" case; that still needs a look. A test should pin the exact message for bins of 2.5: "steps[0].declustering.bins: expected a whole number from 1 to 1000".